The network windows and their tests reach into the application layer (`gui::app`) for shared pieces such as the timing intervals and the scan results type. This means network code cannot be built or tested without the app. Move these dependencies to a lower, shared layer.

The test support file builds a `gui::network::NetworkServices` whose `scanResults` callback returns `gui::app::ScanResults&`. `shortenNetworkIntervals` tweaks the timings through `gui::app::intervals()` after including `gui/app/Intervals.h`. `ScanResults` is declared inside `SptCommApp.h`, and its `firstFreeAddress` is defined in `SptCommApp.cpp`. So anything that mentions scan results drags in the whole application class. `WhosDia` even includes `SptCommApp.h` for it.

I am moving the plain data type to `core::network::ScanResults` with its own header, since it is just serials and names per address. The intervals, prompts, notices, settings and password verifier go into `gui::services`. Keeping them in `gui::app` behind forward declarations would still leave the network layer depending on the app. Every user has to follow the new names: `SptCommApp`, `AddScannerDia`, `WhosDia` and this test support. The tests should still be able to shorten `networkTick`, `networkSettle` and `networkArrange`, and the `scanResults` callback should still hand back the same object.